On PostgreSQL, every change a transaction makes costs a full round trip to the server. A long run of inserts and updates inside one transaction spends most of its time waiting on the network. I want such changes to be able to go to the server ahead, without waiting for each answer. The rows stored must be exactly what the same statements store when each one is waited for. A statement that changed the wrong number of rows, or failed, must still fail the whole work, and undoing the transaction must discard what was sent. SQLite should keep working as it does today.

Right now the database host gives out its connection through conexao() and runs each statement to completion. Consulta::executarComando resolves parameters and executes, and Consulta::executar reads numRowsAffected before it returns. On PostgreSQL this means one round trip per change. The host has no way to let a statement go out and collect its answer later.

I plan to give BancoHost a batch object, LotePostgres, built on the raw libpq connection that I get from the Qt driver handle. I build it lazily, at the first abrirLote, and only when the engine is PostgreSQL and a transaction is open. On SQLite, or when the handle cannot be obtained, abrirLote returns false and callers keep the usual path. I prefer this to a batch that spans transactions, because the deferred answers then only need to be settled before commit or rollback. It also keeps the batch from ever meeting autocommit statements. I considered making every execution deferred, but that would break callers that need the real row count or the returned key. So only executarPrevisto, which states the count it expects, goes through enviarNoLote. Anything else that touches the connection has to drain the batch first. Calling aguardarLote from conexao() covers every internal path, and Consulta::executarComando calls it as well.

There are several edge cases. desfazerTransacao must drop the open flag and abandon pending answers before rolling back, because what was sent is undone along with the rest. The destructor must reset m_lote before the connection is closed, so the batch can still read what it awaits. aguardarLote is const but is reached from conexao(), so it has to throw the batch's failure (LoteDesfeito) from whatever call happens to drain it. The header documents that the caller then abandons and undoes.

The batch also needs to bind values itself, the way the SQLite statement does, so ehNulo moves from the SQLite file into the Armazenamento namespace next to the other storage helpers. That way both paths agree on what counts as NULL, including null text, bytes and dates, and an empty but non-null text stays a value. Consulta's check for whether an insert returns its Controle key moves into devolveChaveNoServidor, so the batch path can decide the same thing.

The test needs to prove that a row sent ahead and a row waited for are identical in every column. It should use a '?' inside a literal, quotes, dollar signs, backslashes, CRLF, a null, an empty text, a money value and a 2^30 integer. It should also check that executarPrevisto returns the expected count, including zero, and that enviadosNoLote counts only the statements actually sent ahead: three on a server, none on SQLite. A second test should show that a batch with a wrong count or a failing statement fails as a whole.